When a batch of cards runs with several workers and the user presses Escape and answers Yes to "Aborta el proceso?", the batch keeps going. It goes on to make every card already queued to the workers, so a large log goes on producing files well after the user asked it to stop. Abort should end the batch right after the cards currently being drawn. The report's count should also match the files actually written.

In RunBatch the main loop checks options.abortRequested. On a Yes answer it sets result.aborted and breaks. With workers, though, the cards already handed to their queues are still there. The queues are deep on purpose, since queued cards are just their texts. The workers keep draining them before the batch finishes, so stopping the producer does not stop the output. I want the worker pool to be able to forget the cards no worker has started. Clearing every per-worker queue under the pool's mutex fits, and I call it right before the break, only when workers exist. The single-threaded path needs nothing extra. Cards already being drawn still finish. That is intended, and it keeps the written files whole. I should check that the made counter only grows for cards that really reach disk, so the result stays honest after a drop.

The test builds 400 entries with distinct calls so each one gets its own file. It uses jobs = 3 and asks for an abort once progress reports 3, then answers Yes. It pins that aborted is true and that made equals the number of files in the folder. It also checks that made stays well below the total: fewer than 20.